When a send reaches only some of a dictation's addresses, the worker reports this to the window and moves on. Nothing makes sure the user actually saw that report. If the window goes away first, for example on a quit, or no listener was ever set, the list of missed addresses can be lost without anyone having read it. The missed addresses should be forgotten only once a listener the window set has really received the last message about that dictation. Until then the record should stay queued with its delivery mark, so the next start tells the user.

Today `ReportDictationMessage` packs a five-byte head (the file number, little-endian, and a done byte) followed by the name and the text, each with its terminator, and posts it. It returns nothing. On the main thread `OnNotifyData` unpacks it and passes it to the dictation listener, to the plain listener, or to `LogUnread` when the listener is gone. The worker never learns whether the message was handled or read. So the send queue thread cannot tie "forget the missed addresses" to "the user was told".

The fix needs two things. The first is a callback that runs on the main thread only when a real listener has the message. The second is a way for the worker to block until the main thread has handled a given message.

I'll give each dictation message a ticket taken from an atomic counter (`fetch_add(1) + 1`, so 0 stays free for "nobody will read it"). The ticket goes into the posted bytes as an 8-byte little-endian prefix, which grows the head to 13 bytes. I'll name that size once rather than scatter offsets through the code. The callback is stored in a map keyed by ticket, under its own lock. On hand-over the main thread takes it out before calling the listener.

Whether the message counts as read is decided before the hand-over: the listener must not be gone, and `m_listener` must not be the default listener. A window that never set a listener therefore does not count as telling the user. After the hand-over the main thread stores the ticket as the handled one and sets a signal. Messages are posted and handled in order, so a plain store of the latest ticket is enough.

I considered having the worker forget the addresses itself once `WaitUntilHandled` returns, but that cannot tell "handed to a listener" apart from "logged because nobody was there". Keeping the action in a callback that runs only on a real read keeps that distinction in one place. The worker still needs the wait, because it must not drop the record before it knows the outcome.

Several edge cases need care. In `WaitUntilHandled` I reset the signal before re-checking the handled ticket, so a hand-over that lands between the check and the wait still wakes the worker. A cancelled wait, or `IsCancelled()`, returns false. In that case the hand-over may still arrive later and run the callback, which is harmless. If the listener is already gone when the worker reports, the function logs the message, drops the callback and returns 0. A too-short payload is still ignored.

The callers change with it. The header gains the `<functional>`, `<map>` and signal includes, the new members, and the new signature with a defaulted `told` parameter, so existing callers keep compiling. In the send queue thread, `EndDictationReport` attaches the callback only to the last message, and only when the send is done and `LSendHasMissedAddresses` is true. It hands back the path owed and the last ticket. `Pass` then waits on that ticket. If the wait fails, or the addresses are still recorded afterwards, it logs that the record stays queued, calls `Finish()` and returns false. The quiet retry path and the non-dictation path should probably stay as they are.

The tests should drive a worker through five cases: a listener set, the listener taken away before the report, taken away while the message was posted, no listener ever set, and a stop before the hand-over. For each they should check whether the wait ended by hand-over, how often the callback ran (once, or never), and that it ran on the main thread. The stop case in particular should pin that the wait returns false while the later hand-over still runs the callback.